Range names that look like cell addresses, such as Q1 or FY24, are silently dropped when a worksheet file is loaded. Other spreadsheet programs write such names, so opening their files loses data. Names like these should survive loading and saving. Typing such a name should still be refused. A formula over a range that carries one of these names must still read back as the same range.

Today the reader's nameRecord hands every stored name whose range has valid addresses to RangeNameTable::DefineName. That function refuses anything acceptable() rejects, and a name that reads as an address is rejected. So FY24 or Q1 from a file is silently dropped. I want to keep that check for names the user types, and add a second entry point for stored names that refuses only an empty key. DefineName then checks acceptability and delegates to it. The reader calls the new entry point. I'm not loosening acceptable() itself, because typed input would then accept names that shadow real addresses.

The catch is the formula lister. When it writes a range, it swaps in a range name whose range matches. If that name is FY24, the text "@SUM(FY24)" would parse back as cell FY24, not A5..B9. So both lookup spots in Lister must skip names that acceptable() rejects and fall back to the plain range. The test should pin four things. DefineName still refuses FY24. Both names survive a save and load with no messages. The formula reads back as @SUM(A5..B9) and still evaluates to 3.